The add-command dialogs still carry terse names that say little about what they do: FrmAddCommand, FrmMenuAdd, FrmSectionMenuAdd, FrmChildMenuAdd, FrmFastAdd, and a HexRead accessor. Their private members (m_oList, m_cbMenu, m_tMenuNum and the like) are just as cryptic. A reader has to open each file to learn which dialog adds to a body list, which to a Section's head, and which to a child event. I want names that state the dialog's purpose in the dialog classes, their headers, the accessor, the members, the comments and the tests. Behaviour must not change at all.

Today the shared dialog class is FrmAddCommand, declared in frm_add_command.h. It builds a radio option for "from the list", a combo box of command names, a radio option for "by code", a CodeBox, and Add and Cancel buttons. An AddDialogKind configures it. FrmMenuAdd, FrmSectionMenuAdd and FrmChildMenuAdd are thin subclasses that pin the kind to Body, Head and ChildEvent. HexRead(listIdx) returns the hexadecimal code of a list item, or 0 when the index is out of range. The Frm prefix and the names beginning with o, cb, t and c tell a reader nothing. They are why every use site needs a comment to explain it.

I'll rename these to descriptive names. FrmAddCommand becomes AddCommandDialog, and the subclasses become BodyAddDialog, HeadAddDialog and ChildEventAddDialog, which match the AddDialogKind values. The header file gets the same name as the class. HexRead becomes itemCode, because callers care about the item's code, not about how the text is parsed. The private widget pointers become m_fromListOption, m_commandList, m_byCodeOption, m_codeBox, m_addButton and m_cancelButton. FrmFastAdd moves in the same pass to QuickAddSettingsDialog, so that add_dialogs.cpp includes and constructs consistent names.

One option would be to also rename the widgets' objectName strings, "oList", "cbMenu", "oNum", "tMenuNum", "cAdd" and "cCancel". I'll keep them as they are. The tests reach the controls through those object names in their controls() helper, and the window object names and titles are checked against fixed expected values. Changing them would turn a pure rename into something observable. Keeping the strings means the dialog stays the same from outside, and the tests' Controls struct with its c.oList, c.cbMenu fields keeps working unchanged. The C++ member names are private, so renaming them reaches nothing beyond the class.

The other edits follow. The header comment that lists the three dialogs and their code ranges needs the new names. So do the AddDialogs interface comments beside chooseHeadCommand, chooseBodyCommand, chooseChildEvent and editFastAdd. runAddDialog constructs the base class directly and has to switch to the new name. Every include of the old header has to follow the file move, and there are probably others outside the files I touch first. The build system's source list probably names the old files too and needs a look. I'll search the whole project for each old identifier so that no stale reference survives, including any in comments.

In the test file the change is purely mechanical. The include changes, addTyped takes an AddCommandDialog&, each constructed dialog uses the new class name, and the HexRead checks become itemCode checks. The assertions stay the same. The tests still check that each dialog lists its codes and opens on code 05, that itemCode returns 0 for -1 and for count(), and that typed codes are accepted or refused by kind. They also cover the memory kept per kind, the clamping and normalising in CodeBox, the focus and option linking, and the Enter and Escape keys.

Those unchanged expectations are exactly what a rename should pin down. If the suite passes with only identifiers changed, the object names, titles, default button, list contents and remembered positions have survived. No new test is needed. The risk worth watching is a missed Q_OBJECT moc regeneration after the header move, which would show up as a link failure, not as a silent difference.